Tests that check what happens when the fake Google service never answers in time currently simulate this with a reply delayed just past the wait. That ties each test to the wait length, and a wait that is tuned later could let the "late" reply slip back in. These tests should model a service that never answers at all, so that they stay correct whatever the wait limits are.

Today the mail attachments test, and many others across mail, calendar, contacts and task outcomes, inject fake::Fault::delayed(pastTheWait()) whenever they mean "no answer within the wait". The contact group list waits longer than most calls, so its test has to call pastTheWait(120) separately. That is the problem: each timeout test depends on pastTheWait agreeing with the wait that the code under test really uses. If the two disagree, the test quietly checks a late answer rather than a missing one. I want a fault that holds the request back for good, which I can call fake::Fault::unanswered(), so the timeout path runs whatever the wait length is.

I keep delayed(pastTheWait()) in exactly one place. The group list test deliberately sends a reply after the normal wait and expects it to still arrive. The other half of that test moves to unanswered(), and its comment changes to say "held past all 120". In this file only the "no answer within the wait" case changes. Its expected message stays "Success" and its code stays 0, and it should still answer nothing and write no file.